The blocked LU elimination leaves most of the thread team idle. Each panel is factored by one thread, and the trailing update starts only once that is done, so every other thread waits through every panel. For small and medium orders the panels are most of the work, so extra threads help little there. I want the panel work to overlap with the trailing update, and small matrices to spend less time in panels. Pivots, parity and the factors must still agree with the plain reference at every SIMD width and thread count.

Today `eliminateBlocked` works panel by panel, each `kPanelWidth` columns wide. It copies the panel into `panelStore` by columns and factors it with `kernels.factorPanel` under a single scratch lease, then copies it back and records `pivotRows` and the parity. Only then does it call `team.forEach`. That loop hands out column blocks of the trailing columns (row exchanges, `solvePivotRows`, `update`), plus one task for the exchanges left of the panel. The panel factorization is the serial part between two parallel phases, and the team does nothing while it runs.

I'll use one-step look-ahead. The first panel is factored before the loop. In each round after that, task 0 does two things. It brings the next panel's columns [k1, k2) up to date with the current panel: exchanges, triangular solve and block update. Then it factors that panel into a second pivot buffer. The other tasks update the columns from k2 onward and do the left-side exchanges. At the end of the round the two pivot buffers swap. To keep this clean I'll pull two lambdas out of the loop body, `factorPanelAt` and `updateColumns`, so task 0 and the trailing tasks run the same code. A deeper look-ahead, or a task graph, would let panels run further ahead. It would also need more pivot buffers and more panel stores, and one step already hides the panel behind the update in the common case.

The important check is that concurrent tasks write disjoint memory. Task 0 writes only columns [k1, k2). The trailing tasks write columns at or beyond k2, and the left task writes columns below k0. When the next panel is factored, its row exchanges touch only its own columns in the copy and the copy-back. Its exchanges reach columns left of k1 through the next round's left task, and columns beyond k2 through the next round's `updateColumns`. So deferring them is correct. `panelStore` is used only by task 0, one panel at a time. Each task takes its own `ScratchAreas` lease, and the pool has `team.size()` areas.

The second part applies below an order of 512: those matrices get half-width panels. Narrower panels shorten the serial piece that task 0 runs, and small matrices are where the panels dominate. `panelStore` is sized from the chosen width. Both pivot buffers stay at `kPanelWidth`, which is never smaller than the chosen width.

Edge cases: in the last round k1 equals n, so there is no look-ahead task and k2 equals n. When n is below the panel width, the first factorization is clamped to n and the loop runs once. Panels at the end can be partial, so the parity and `pivotRows` loop now runs over k1 − k0, which replaces the old clamped `width`. The chunk size keeps its old rule: `min(trailing, kColumnChunk)` for one thread, and a per-thread share bounded by `kMinColumnChunk` and `kColumnChunk` otherwise. With one thread the tasks run in order, so task 0 finishes its panel before the rest of the trailing columns are touched, which is harmless.

For tests, the existing comparison against the plain reference over every width and thread count is the main guard. It should include orders on both sides of 512 and orders that are not multiples of either panel width. It should also include orders smaller than one panel, and multi-threaded runs where look-ahead and trailing chunks actually run at once. Matrices that force row exchanges in every panel would catch a deferred exchange that is applied wrongly.